The controller tests and the phone-mirroring tests each define their own nearly identical test harness. Each one sets up a temporary folder, fake cloud and Ollama servers, and a ChatViewModel pointed at a persona folder, a settings file, the fake Ollama base, port 0 and a Grok test config. The two copies have already drifted apart: one uses the model name "grok-test" and the other "m", and only one supports a soul file or switching to the local backend. Setup should live in one place so the two suites cannot drift further and future tests can reuse it.

Today the controller test file has a local Harness struct that owns a QTemporaryDir, a FakeOpenAIServer, a FakeOllamaServer and a ChatViewModel. It can optionally write a soul.md into the persona folder, and it configures the cloud as Grok with "test-key" and "grok-test". It also provides vm(), store(), current(), chatRequests(), send() and useLocalBackend(). The phone test file repeats most of that construction with model "m" and has no soul argument. On top of it, it adds a QNetworkAccessManager and the server helpers. The duplicated setup is the problem: the ChatViewModelOptions wiring now has to be kept in sync by hand in two places.

I'll move the fuller harness into a shared header, controller_harness.h, as ControllerHarness. It needs the soul constructor and all the helpers, because the controller tests use them all. The controller file then only needs an alias, Harness = ControllerHarness, so its test bodies stay untouched. The phone file derives from it and keeps only what is its own: the network manager and startServer(). I prefer inheritance to composition here because the phone tests reach viewModel directly, and deriving keeps that access without rewriting every call. Only one copy of the cloud config survives. If any phone test checks the model name "m" in a recorded request, it will break and needs a look. I expect none does.

The header has to pull in everything the harness uses: QTemporaryDir, QDir, QFile, QTest, the fake server headers and the view model headers. It also has to be visible to both test targets in the build. The existing tests are the check here. The controller suite should pass unchanged, and the phone suite should still start its server against the shared setup. No new behaviour needs pinning down beyond that.